Scripts that build movies at runtime cannot work yet. They cannot find library characters by their exported linkage names. Sprites, buttons and edit texts placed without a name get no "instanceN" name, so scripts cannot reach them. Restarting the stage also leaves the script side holding stale instances. Matching the player's naming and export lookup matters, because content that attaches or duplicates clips depends on both.

Stage today holds the movie, root sprite, tick, instance count and the set of init actions already run, but nothing about ExportAssets names or generated instance names. On restart it resets the root directly, so ScriptRunner is never told those instances are gone. The script-driven attachSprite call on SpriteInstance needs a character id for a linkage name, and insertChild needs a counter to name unnamed sprites, buttons and edit texts. I'll add a lazily filled exports table to Stage and parse ExportAssets tags from otherTags on first lookup, reading strings as UTF-8 from version 6 on. That is cheaper than parsing at load for movies that never ask. Because the cache is filled inside a const lookup, the flag and the hash are mutable. A name exported twice maps to the later id. Lookup tries an exact match first, then falls back to a case-insensitive scan. An unknown name returns 0.

The name counter runs over the movie's life, and I'll reset it in restart alongside the init-action set. Before dropping the root, forgetAll walks sprite display lists and button parts and hit parts, telling ScriptRunner each instance is removed even while effects are off. Tests should pin down the instance1, instance2 sequence and its reset on restart, exact versus case-insensitive export lookup, and duplicate exports resolving to the later id.